On high-density screens the waveform view looks blurry. The off-screen buffer and the strip layers are made at one pixel per view pixel and then stretched to fit. Drawing should be as sharp as the screen can show it, including after the window moves to a screen of a different density.

Right now CMemDC draws into an image sized to the rectangle in view pixels, and this image is copied to the target in one piece. On a denser screen that copy gets upscaled. I want the memory image to carry the target's device pixel ratio. The strip layers elsewhere are getting ratio-aware too. Once that happens, the OR-ing of a layer onto the buffer has to read the layer's source rectangle in device-independent pixels and scale it by the layer's ratio. The inline PaintOr helper is getting this too.

I'm also adding a PaintOr member on CMemDC, which ORs layer pixels under `source` onto the buffer at `at` so that a black layer lets what is beneath show through. It works pixel by pixel instead of going through QPainter. The painter would hand a tall area to worker threads, and on a narrow strip that costs more than it saves. The member still needs its body in the source file, and that code must map `at` and `source` through the ratio.

The printer path still draws straight into its target. Tests should pin down these cases: a ratio of 2 giving a buffer with double the pixels, OR results that match per pixel, and a source rectangle at the edge of the layer.